The two history lookups in clsDatabase, GetHistory and SelectHistory, each copy the same five fields from a History row (joined with its sale's description) into the program's undo selection. Because the copying is written out twice, a future change to what the undo selection holds could be made in one place and missed in the other. I want a single definition of that step, with no change in behaviour.

Today GetHistory queries for its row, shows "Nothing to undo!" and returns false when there is none, and otherwise fills ctx.gUndoAuctionId, gUndoAuctionDesc, gUndoDescription, gUndoChanged and gUndoAutonumber from the recordset before returning true. SelectHistory runs its own query, History joined to Auction on AuctionId and filtered by Autonumber. It returns false on a failed open or EOF and then fills the same five globals line for line. The duplication is the whole problem. Both recordsets expose AuctionId, AuctionDesc, Description, Changed and Autonumber, so one routine taking a const Recordset& can serve both.

I'll make it a private static member declared in the header next to deleteUndoneHistory. It needs no instance state, only ProgramContext::current(). I'd rather keep it out of the public interface than make it a free function, so other callers don't start relying on it. The early-return paths stay exactly as they are. Each caller only hands the recordset over after its own EOF check, and each still returns true afterwards. SelectHistory no longer needs its ctx local. A test should pin down that after a successful SelectHistory, and after a GetHistory that finds a row, all five undo globals match that row, including Autonumber read as a 64-bit integer. It should also check that the failure paths return false and leave the undo globals alone.